The checker misses lines that mean something other than what they look like. A time written as 19.30 is read as 19:00:00. A set-point written as 40C is read as 40 °F. A pulsed valve line whose on time is longer than its off time probably has the two swapped. None of these produces a warning today, either when a program file is read or when a line is typed in the windows. They should be flagged with a message that says how the line is read and what to write instead. Re-checking after each Enter must also stay quick on a full 101-line program.

At present `lint(lists, display, notes)` builds a `Checker`, and that calls `datcheck` on every line of every list on every run. The tests feed it `read.lists` and `read.notes`. The lists hold lines as filed. Once a line has been through the command check, the way it was written is gone: 19.30 has become a clean time and 40C a bare number. So no check on the lists alone can say "19.30 reads as 19:00:00". A file-level check therefore needs the text as written, and the ProgramRead probably still carries it. That is why I want a `lint` that takes the whole read rather than its parts, and that is what the file test rows should call.

For typed lines the written text exists only at the moment of entry. I'll keep those findings out of the list lint and report them when the line is entered, through a function that checks one written line and returns warnings at line 0 with no item. The test on typed lists pins this down. A set-point of 40C in a window still yields only the two findings it had before, each naming its item, and the second is still an Error.

The per-line warnings need to be exact. A time such as 19.30, " 8.30 ", +8 or 1e1 is misread. So are 23.6, which reads as 24:00:00, and 8:30:00:15. Both " 8 : 30 " and "8:" are fine. A set-point unit other than empty, F, °F or ° is a unit-text warning. The pulse check fires only when an output is named, the off time is above zero, on is strictly longer than off, and both terms are plain. So 10M,10M, 10M,0S, an empty valve field and 9M55S stay silent. Its message spells out the swap and suggests writing P1,5S,10M. A line the command check refuses gets its message box and nothing more. Every one of these findings is a Warning.

On speed, caching the `datcheck` result per line position would break as soon as a line is inserted or moved. I'll key a memo by the line's text instead. On each update it moves the map nodes of lines still present into a fresh map with `extract`, checks only lines it hasn't seen, and drops the rest. Duplicate lines share one entry. The `Checker` takes an optional pointer to the memo and binds the result by reference. That means the error message must be copied, no longer moved out of a temporary.

The memo test must show that kept results always match a fresh check through a sequence of edits. The sequence includes adding a line, removing one, duplicating a line, emptying two lists, and restoring an earlier state so that entries dropped earlier are checked again. I'll compare both the places and the messages.

The file-level rows change with this. The 59H/100000S row now also reports pulse-swapped at lines 3 and 5. I'll add a file whose first line is "T,19.30,40C,72", which should produce filed-anew, time-text and unit-text on line 1. The same file also gets a swapped pulse on line 4 and a bare hour, W,7, on line 5, which also reports filed-anew. The memo test needs `<algorithm>` for `std::min`. A benchmark should time the checks after Enter against a plain line check of the 101 lines.